The cell grid exposes its look (colours, fonts, grid lines, selection, alignment, word wrap, zoom) as about a dozen separate setters, and they behave inconsistently. Some always repaint, even when the value is unchanged. Others repaint only when the value changes. Only word wrap respects the update lock. Changing several at once repaints once per property. I want the look to be set as one whole value: a single repaint only when something actually differs, and none while updates are locked. The painter tests should then drive the grid through that new path rather than the old setters.

Today TCellGrid keeps each painting property in its own member, such as color_, font_, fixed_font_, grid_line_width_, selection_color_, word_wrap_ and zoom_delta_. Each has a getter and a setter. Per the header comment, GridLineColor, GridLineWidth, Font and WordWrap repaint on every set. The rest go through InvalidateIf with a std::exchange comparison. SetWordWrap alone checks UpdateLocked before invalidating. The existing window test for this encodes the split: "line width, same" and "word wrap, same" expect a full invalidate, while "selection colour, same" expects nothing. A caller that adjusts three properties gets up to three full-client invalidations, and the rules differ depending on which property it touches.

The root cause is that the look is modelled as independent knobs, each with a hand-written repaint policy. I could keep the setters and make every one compare and respect the lock. That would still repaint once per setter, though, and the per-property code would keep growing. Instead I will gather the fields into one value type, TGridAppearance, with equality. It gets a single SetAppearance that returns early when the new value equals the old one, stores it, and invalidates the grid unless the update lock is held. Releasing the lock already repaints the whole control, so skipping the invalidation while locked loses nothing.

The font stays reachable on its own. The training controller sizes it to the board, so Font() and SetFont remain, reading from and writing into the appearance. The window test expects setting the same font to repaint nothing, so SetFont probably has to route through the same comparison. SetGridLineWidth has a side effect to preserve: it forced the geometry's LineWidth to 0, because lines are drawn inside the cells, and the constructor relied on it by calling SetGridLineWidth(1). The constructor should set ChangeLines().LineWidth = 0 directly. The default width of 1 probably moves into the appearance's defaults, which needs a check. While I am here, SetOptions should follow the same early-return pattern, so that InvalidateIf can go away.

In this painter test file, every call to the removed setters has to move. That covers SetWordWrap in the vertical-alignment cases and the update-lock test, SetZoomDelta in the zoom test, SetShowSelection, SetSelectionColor and SetSelectionTextColor in the selection-colour cases, and FixedFont() in the fixed-cells test, which becomes Appearance().FixedFont. Copying the appearance, editing one field and setting it back at each site would be noisy. A small testing helper, ChangeAppearance(grid, member pointer, value), keeps each call a one-liner and is shared with the window tests. It probably belongs in the common grid testing support, next to FakeGridWindow, and needs a using-declaration here.

One edge case is the update-lock painter test. It takes the lock twice, changes word wrap, paints, and releases once. It expects no paint and an empty log, because one lock level is still held. That relies on SetAppearance skipping invalidation under the lock, which matches the old SetWordWrap behaviour. The selection-colour loop resets ShowSelection and both colours before each case. Resetting to an already-equal value now does nothing, which is fine because the cases only read painted pixels.

The window tests should pin down the new contract. Setting the current appearance repaints nothing, and the same holds for the current font. One changed field repaints the whole client area once. Several fields changed together still produce exactly one invalidation. A change made while locked produces none. The painter tests should continue to show identical pixels for word wrap, zoom and selection colours, proving the move to a single appearance value does not alter rendering.